Converting through FFmpeg trusts what the container's header says about the sound, so files whose header leaves out the rate, channels or sample format are handled badly, and the length shown in progress lines can be wrong. Files should be read from what their first decoded frame actually holds. A file that ends inside its header, such as a cut FLAC, should be refused with FFmpeg's own reason and produce no output, while the other files in the same run still convert.

This table names every FFmpeg function we load, one F(library, name) entry each. Today it loads av_rescale and av_rescale_q from libavutil's mathematics header, probably for working out the length in time-base units. The reader is getting a length estimate in seconds that is only for the progress lines: the stream's duration, the container's, or the file size at the first frame's bit rate. Once that is in place the rescale helpers probably have no callers left. I still need to search for any other use before I drop them and the mathematics include, because a missing entry breaks the build rather than failing quietly.

The new reader needs two functions it cannot reach yet. avcodec_find_decoder lets it take the container's only audio stream when the header names a codec FFmpeg can decode. When there are several audio streams, none, or no decoder, it leaves the choice to av_find_best_stream as before. av_find_input_format is for naming a demuxer outright, probably for the demuxer helper, so a file can be opened again after its streams are closed. The test should pin that the cut FLAC is refused with "End of file", gets no .ogg, and that good.flac still decodes in full.